The placement recorder judges time by counting passes, not by the clock, and it cannot tell a fresh measurement from a cell that only shows its old values. A short stall or a partial pass can therefore flip a verdict. A FAIL, or an emptied position, should only count once it has held for a configurable length of time. Stale readings should not be judged at all.

Today StationRecorder takes a bare std::int64_t timeMs in Observe and EndAll and passes it straight into a default-constructed tracker_. The dialog feeds it NowUtcMs(), and the test replay feeds it the pass number. The tracker has no notion of a hold duration, so "three in a row fail" really means three passes, however far apart they are. I want the tracker to carry a hold time, given as a constructor argument, and to receive a PassTime that carries both a wall-clock stamp and a second millisecond value. The test's At(pass) builds one from WALL0 plus pass times STEP_MS, and from pass times STEP_MS alone, so the second value is probably a steady clock for measuring durations. Carrying both lets records keep wall times while hold checks are immune to clock jumps.

In this file I add a holdMs parameter that defaults to PlacementTracker::DEFAULT_HOLD_MS in the header. I initialise tracker_(holdMs) ahead of writer_ in the initialiser list; the header's member order still needs a look so the two agree. I also switch both entry points to PassTime, and the generation filtering stays unchanged. Around it, OnPassJudged gains a fresh bitset, ObserveGrid sets cell.fresh per page, and RecordingOptions gets a holdMs field. The tests should pin down that stale ('.') cells are never judged, that a FAIL shorter than holdMs passes, and that a custom holdMs is honoured.